The further-settings dialog has its own copy of the lot-size and flag logic: the radio-to-column mapping, the 6000 m² threshold, the five flag bits and the checkbox texts. Other lot-capture paths need the same behaviour. Share one implementation so the rules cannot drift apart, with no change to what is stored.

The header currently keeps the flags as a five-element bool array, ordered by kFurtherSettingsFlagBits {1, 2, 4, 8, 32}, and defines kLargeLotArea as 6000. The source file hand-codes several things. It derives the radio as "about" when BaulosTyp is 3 and otherwise from GrossesBaulos. It formats the area to one decimal. It writes back BaulosTyp as lotSize + 1, and the large flag as area > 6000 only for the "ca." case. It masks each bit into Flags. The dialog duplicates the label texts and the radio and checkbox wiring. I move all of this into a shared lot-size class header and reusable widgets. FurtherSettingsEntries then holds that header's flag-box type instead of a raw array, and the local constants go away.

The main risk is behaviour drift. A test should pin several things: BaulosTyp 3 round-trips to radio 2, an area of exactly 6000 does not count as large, an empty area gives an empty string, and bits other than the five boxes survive in Flags. The TakeKey replacement must still ignore negative keys. Other callers of kFurtherSettingsFlagBits or kLargeLotArea probably still need a look.